While paused, the game redraws the same frozen picture every frame, which wastes work just to keep a menu open. After game over, the pause menus do not update as the player moves through them, because the screen only redraws when the pause opens or closes. Paused screens should stay cheap and still respond.

Today, `runFrame` calls `showFrame` on every frame that is shown outside game over, including paused ones where nothing in the world moves. In the `game.gameOver` branch it redraws only when `game.paused` disagrees with `pauseShown`. That means only the opening or closing of the pause reaches the screen, and moving through a menu over the game-over screen does not. For that branch I will also redraw on every frame while `game.paused` is set. In the normal path, I will draw only when `screenFrameChanged()` says the picture would differ.

I could add dirty flags to every menu handler, but one missed path would freeze the screen. Instead I compare a snapshot of everything the picture comes from: the screen picture, the game state, the view, the frame counter and its text, the detail level and the aspect. I zero the snapshot first so padding bytes compare equal. When not paused, the check clears its memory and always returns true, so the first paused frame always draws. A test should pin down that an idle pause draws once, that a menu move or a window resize draws again, and that play draws every frame.